Several test files each keep their own small helper for splitting a file's text into lines, or a line into tab-separated columns. The copies differ slightly. One column splitter in the trace tests silently drops whatever follows the last tab. The analytics tests also repeat the same "read the log and split it" call in several places. I want one shared, documented way to split text by a separator that all these tests use. The analytics tests should read their log through a single accessor, so the copies stop drifting and the reading rules live in one place.

The analytics test file has its own free function, LeLinhas. It reads a whole file with apoio::LeTudo, wraps it in a std::stringstream and collects each std::getline result. The fixture's Enviadas calls it on m_log after TQAnalyticsEnviaAgora. Three tests call it on m_log directly: the polling loop in MilesimaPostagemAcordaORemetente, FimDoModuloEnviaOQueFicou, and the library-routine test. The suite test file does the same line split inline and has a Colunas that splits on '\t' through getline. The trace test has a different Colunas built on find. That one stops at the last tab, so the final column never makes it into the result. InstalacaoTrace::LinhasErro has yet another getline loop of its own.

The need is duplication that has already diverged. I don't want to fix the trace Colunas in place and leave the others alone. The cleaner move is one function in the shared test support, next to InstalacaoTrace: Divide(texto, separador), declared in its header under namespace teste. It uses an istringstream and getline with the given separator. That keeps the behaviour of LeLinhas and the suite's Colunas exactly, because both already used getline. LinhasErro can then be written as Divide on '\n' followed by std::erase_if, dropping lines without "\tERRO\t". The header also needs <vector>, which it already relies on for LinhasErro's return type.

In this file, LeLinhas goes away. I add a const member, Registradas, that returns teste::Divide(apoio::LeTudo(m_log), '\n'). Enviadas and the three direct readers call it, so nothing repeats the file name or the split. The file includes "InstalacaoTrace.h" and no longer needs <sstream>. The suite test drops its Colunas and <sstream> and loops over Divide directly. The trace test swaps Colunas for Divide on '\t'.

Edge cases follow getline semantics, so it's worth writing them down in the header comment. A final separator ends the last piece rather than adding an empty one. That matters because the log lines end in '\n', and the expected vectors in these tests hold exactly one line. Empty text yields an empty vector, which keeps the polling loop's linhas.empty() condition working while the file is still empty. Empty pieces in the middle, such as the blank application column in the helper's line, are kept as empty strings. In the trace test the last column now appears, so c grows by one. The ASSERT_GT(c.size(), 29u) check and the indexed columns should be unaffected, but I'll rerun it to confirm.

The existing analytics expectations already pin the line form, so they double as checks that Registradas reads the log the same way LeLinhas did. The suite test still asserts exactly 11 columns for the first matching line, which guards the tab split. If I add a direct test of Divide, it should cover a trailing separator, an empty input and an empty middle piece, since those are the cases the old copies disagreed on.